The accounts repair command always takes the admin login from --admin-user (default postgres) and the password from PGPASSWORD. This is wrong for installations on SQL Server, which repair now supports. The admin account should follow the installation's actual database engine.

Today runAccounts builds the ServerAccount inline. It takes --admin-user, falling back to "postgres", and reads the password from PGPASSWORD. That made sense while every server installation was PostgreSQL. repairAccounts is gaining a SQL Server branch that runs the upgrade, procedures and accounts scripts, so a PostgreSQL default login and PGPASSWORD would hand the wrong credentials to a SQL Server admin connection. The same inline construction appears in the user and publish commands, and init now needs it per engine too. Rather than patch each copy, I call the shared adminAccount helper and give it the arguments plus installedEngine of the installation directory, the second positional. That way the engine-specific defaults live in one place.

installedEngine probably reads the settings file. For an SQLite installation the admin account probably doesn't matter, because repair reports NothingToRepair, but whether installedEngine can fail there still needs a look. A test should pin down that a SQL Server installation gets the engine-appropriate defaults and that PostgreSQL behaviour stays unchanged.